Skinned buttons can only show the picture for their current state: normal, over, pressed, disabled or checked. Two looks are missing. The first is a way to mark a button as "assigned", so that it shows a separate full-window image in place of its normal or checked picture, while hover, press and disabled still look as they do now. The second is a coloured tint, at a chosen strength, laid over the whole piece while it is switched on. Skins need both to show which buttons carry a binding and to highlight buttons by colour.

Right now paintEvent takes stateImage(state()) and draws the piece of that full-window image at imageOrigin_. It then draws the caption centred on top. Nothing sits between the state and the image, so a button can't look any different from what its state dictates. I'll add a shownImage() step. It returns assignedImage_ when the button is marked assigned, has a non-null assigned image, and is in Normal or Checked. In every other case it falls back to stateImage. That keeps hover, press and disabled feedback intact, and a marked button with no image looks like any other.

For the tint I'll keep a small ColourOverlay value holding on, colour and level, where level is a percentage of colour over the picture. The colour is stored 0x00BBGGRR, so red comes from the low byte and blue from bits 16 to 23. I'll clamp level to 0 to 100 before scaling it to 0 to 255 alpha, so out-of-range values can't wrap. The fill covers rect() after the image and before the text, which leaves the caption untinted. I'll pull the image and overlay drawing into a protected paintFace() so subclasses or other painters can draw the face without the caption. The setters only call update() when the value really changes, and overlays are compared with a defaulted operator==. setAssignedImage always repaints.

Tests should check three things. First, shownImage switches to the assigned image only in Normal and Checked. Second, a null assigned image falls back to the state image. Third, the overlay channel order and the clamped alpha come out as expected. Callers that mark bindings probably still need to call setAssigned.